The fault-injection test that fails every database call of every dialog operation in turn only knows how to answer the plain error box. A write refused because of a lock now surfaces in the conflict box instead. The test should answer that box by going back to the change and record its message. It must still check that nothing is lost or written twice and that no transaction stays open.

BoxCatcher runs a timer and looks at each open widget. Today it only handles widgets for which plusitem::ui::test::isBox is true and which are visible. For those it keeps the text from boxText and clicks "OK". When an injected failure is a lock refusal on a write, the dialog probably opens the ConflictBox, which is a different widget. The catcher does not recognise it, so the dialog waits on it, the test hangs, and its text never reaches texts, so a check that the user saw the driver's message would fail.

I'll add a branch that runs only when isBox is false or the widget is not visible. It qobject_casts the widget to ConflictBox and, if the box is visible, stores messageLabel()->text() and clicks goBackButton(). Going back is the box's default, and it leaves the change pending to be written, so the existing invariants still hold unchanged: no change lost or written twice, no open transaction. I pick go-back rather than any other choice in the box for that reason. The header comment and the BoxCatcher comment need to state that lock refusals land in the conflict box and are answered by going back. I also need to include ConflictBox.h and pull in the using declaration. The test should pin down that after a lock failure the driver's message appears in texts and the pending change is still there afterwards.